When an image copy is resumed, an existing map is trusted even if the image beside it is missing or shorter than the areas the map calls copied. The copy then goes on and silently leaves zeros where the map claims source bytes are. The command should refuse such a map and say why, and a copy with no map should still be made afresh and whole.

Today startRescueCopy reads the map, marks its areas, and opens the image with resumed set. Nothing checks that the image really holds what the map records as copied. If the image was deleted, replaced or truncated, the resumed copy skips the '+' areas and never fills them, so the result reads as zeros there. My plan is to take the end of the last '+' area as the extent the image must reach. If the image does not exist, or is smaller than that extent, I fail with a request error that names both the image and the map and tells the user to give the matching image or remove the map. An image longer than the source gets cut to the source size, because bytes past the source's end are not the source's. That needs cutTo and sizeBytes on ImageFile. The parser also tightens: it rejects a bad status character and overlapping areas.

In this file I want a CLI-level test for the `image` command. It pins the "is missing, though its map" message and a non-zero exit, and checks that no image file gets created. It then covers an empty image, which should report "holds 0 bytes, though its map". Last, with the map removed, the copy should succeed and match the source's sha256, showing a fresh copy still works.